Turning the direct-copy recording mode on or off in the recording settings and pressing "Salvar" has no effect until the program is restarted. The running engine keeps using the value it was started with. Operators expect the new copy mode to apply from the next file onward, without a restart.

Motor reads config_.sCopiaDireta once, from the configuration fixed at construction, and checks it in StartGravacao each time a file starts. Nothing updates it while the program runs. The other runtime knobs, such as setTempoGravar and setSomAtivo, already have setters on Motor, and the binding file connects window signals to them through a queued connection. The fix follows that pattern. Motor keeps an atomic copiaDireta_ that starts from the config value and is changed by setCopiaDireta, and StartGravacao reads that flag instead of the config. Here in the binding I connect the recording settings panel's copiaDiretaAlterada signal, reached through janela.configuracaoArquivo(), to Motor::setCopiaDireta. That needs the RecordingSettingsPanel include.

The panel should emit only on "Salvar", not when the box is ticked. Otherwise an unsaved tick would reach the engine. A test should check three things. Ticking alone leaves motor.copiaDireta() false. Saving moves the value across in both directions. The saved "S"/"N" value round-trips through the ini file and appears again on the next load.